The About dialog builds its window title, heading and version line by gluing string-table prefixes to the program name and version number. That fixes the word order to English, so a translation cannot put the name or version anywhere else in the sentence. The dialog should show the same text as today, with every string translatable as a whole sentence.

Right now setUp reads numbered strings 430 to 438 through resString. The title is resString(430) followed by appTitle(). The heading joins appTitle(), " - ", 432, a newline, then 431 followed directly by PENWHIRL_VERSION. The description is 433, 434 and 438 on three lines. Each prefix assumes the variable part comes last, which is the root problem. The string table is moving to named ids with placeholders: the untitled caption and the unknown-error text now take their number through arg(). So I plan to use StringId::AboutTitle and StringId::VersionLine as %1 templates filled by arg(), and to name the tagline and the three credit lines by their ids instead of bare numbers. For the name-and-tagline line I use tr("%1 - %2") with a comment, so a translator can change the separator or the order.

The table entries for AboutTitle and VersionLine have to carry %1. Otherwise arg() prints a warning and leaves the text unchanged, and the name or version drops out. The table test should check that every named id resolves to something other than "ERROR", including the renamed ids. It would also be worth checking that the templates really contain their placeholder.